A detail record set linked to a master data source has no way to learn that the master is being destroyed, so it can be left referring to a dead object. A table-backed record set also needs to filter its rows in SQL by the link field to the master.

Today RecordSet learns about its master only through masterChanged(DataChange). There is no signal for the master's teardown, so currentMasterKey() and ensureCurrent() could probably still consult a master that no longer exists. The name of the linking field, linkField_, is private. That leaves the new Table subclass unable to build its "WHERE field = ?" query in fetchRows. I prefer an explicit public notification called from the master's destructor over making the detail check whether the master is alive. The detail then drops the link at one known moment. I also expose linkField() as a read-only protected accessor rather than widening the member itself.

Table caches selectRange_ against rangeField_, so a change in link field must re-prepare the statement. Its check against linkField() covers that. The requireBrowse declaration appears to be unused, so I drop it, but I still need to confirm that its definition and any callers go too. Tests should destroy a master while its detail lives and then navigate and read the detail without a crash. A second test should check that ranged fetches return only rows whose link field matches the master key.